When a client's request is cancelled and a new request is queued right after, the new request can be silently lost. Each socket's worker pass ticks the client, even when that socket's own queue is empty. Such a tick can hand the new request to a socket whose cancel marker is still waiting in its queue. The marker then closes the connection and throws away a request that is newer than the cancel. A request queued after a cancel must always run to completion. Passes that find nothing queued should also stop taking a lock on every socket.

Today RunTask takes the action lock on every pass and copies urls_ together with the callback. It ticks the client once for the first real URL. For each cancel marker it releases the connection under socketMutex_, clears pending_, resets state_ to idle and clears cancelled_. It returns early if the marker was the last entry, and otherwise calls StartPending. The marker acts on whatever is in the socket at that moment, whenever that request arrived.

That is the cause. The client's Tick is driven by every pass of every one of its sockets, including passes that found an empty queue. Suppose a pass has already taken its empty queue and is inside the tick. CancelRequest can put a marker in the queue, a new GET can be queued, and then the tick hands the new request over through SendRequest and StartPending starts it. On the next pass the marker is walked before the URL, so it releases the connection and drops that fresh request. The pending URL has already been consumed, so nothing brings the request back.

I want the marker to know which hand-over it was meant for. I'll count hand-overs in SendRequest under actionMutex_ and record that count when the marker is queued. When the pass reaches the marker, it drops the request only if no hand-over happened since. A simpler idea would be to check for a non-empty pending_ or a cancelled_ flag. That does not work, because the newer request may already have been moved out of pending_ and started, and cancelled_ is reset by SendRequest. A count compared under the same lock tells old from new directly. Since AddCancelMarker clears urls_ before adding the marker, only one marker is ever queued, so one recorded count is enough.

The client side also needs a strict order. CancelRequest will place all its markers while holding pendingMutex_. Tick will keep pendingMutex_ held until SendGetRequest or SendPostRequest has handed the request to the sockets. That way a tick's hand-over comes wholly before the markers, which then drop it, or wholly after them, which means it is a request queued after the cancel. For the same reason I'm splitting QueueUrl and Cancel into versions that do not wake the worker: AddUrl, AddCancelMarker and a static WakeWorker. The client can then fill every socket's queue and wake the worker once, so it does not race a pass that already started on a half-filled set of queues.

For the per-pass cost, I'll add atomic flags for "urls queued" and "request pending". They are set and cleared under actionMutex_ and read without the lock, so a pass with nothing queued just calls the callback. The callback is then read without a lock, so SetCallback has to be called before Init. I'll state that in the header and drop its lock. On the client, Tick gets a matching urlPending_ flag, kept in step wherever pendingUrl_ is set or emptied, so most ticks return early. The first-activity announcement moves ahead of that early return. RunQueued still returns false when the walk ends on a marker, so nothing starts on that pass.

The test should reproduce the exact interleaving. With one socket, hold the very first tick inside the first-activity observer, after the pass has taken the empty queue. While it is held, call CancelRequest and then queue a GET. Then release the tick. The request must complete with the full event shape 1000, 1001, 1002, 1003 and the server's body, rather than being dropped by the stale marker.